The grid's public header says almost nothing about what its setters and row operations actually do, so callers keep guessing. Does changing the row count fire events or move the cursor? Can setting the current cell be refused? Do the scroll helpers throw? What happens when the last row is deleted? The declarations should state these behaviours so the class can be used correctly without reading its implementation.

The header declares SetRowCount, SetCurrentCol/SetCurrentRow, SetSelectionRect, GoToCell, ScrollToCell, InsertRow and DeleteRow with little or no explanation. Their real behaviour differs in ways that matter to callers. Outside a bulk update, SetRowCount marks the grid Modified, moves to cell (0, 1) through the selection check that OnSelectCell may refuse, and fires OnSizeChanged; inside a bulk update it only records the count. Setting the current column or row goes through the selection check and the click handling, which validates an edited cell, and throws EInvalidGridOperation outside the grid. SetSelectionRect places the anchor at (Left, Top) and the current cell at (Right, Bottom) and skips the check and its events. GoToCell and ScrollToCell clamp to the data cells and never fail. I am restating each of these from the implementation, and I should recheck them there rather than trust memory.

I am documenting the existing behaviour rather than changing it. Existing callers probably rely on it, for example on bulk updates staying silent. One comment per declaration, kept short, beats a long block at the top of the class. The edge cases get explicit wording: InsertRow at the last data row appends after it, and DeleteRow never removes the last data row but empties it. In the implementation file I add a note on GoToCell: nothing is painted before control returns to the event loop, so the move and scroll show as one change without locking redraw. Tests should pin these claims down, especially the SetRowCount event order, the refusal path, the exception, clamping, and last-row insert and delete.